A triangle that starts far off the buffer, up to the coordinate limit, and has one steep value across it can draw wrongly. Steep values include depth (1/w), a colour, alpha, or texture coordinates. Span values are computed once at the first vertex's pixel and then carried thousands of pixels to the visible spans. On the way, the 64-bit fixed-point arithmetic can overflow, and texel coordinates can leave int range. Such a sliver should draw exactly as it does when flat: the same pixels, with values that saturate instead of wrapping, and textures that still wrap at their side.

Today `ToSpanValues` turns interpolants into fixed-point span values. Colours and texel coordinates go through `Fixed` or `FixedFromFloat` in 16.16, clamped to ±2e9. Closeness is 65535 × 1/w in 16.16 and is clamped much more loosely, to ±1e15. `Offset` then carries a value nx pixels right and ny rows down by adding dx×nx and dy×ny. Set-up computes the values at the first vertex's pixel, which can lie anywhere within ±32767 before a primitive is dropped. So nx and ny can be tens of thousands. A closeness step near 1e15 times that distance goes well past the int64 range, and the signed overflow wraps or is undefined. The depth that reaches the spans is then garbage.

Texel coordinates have a second problem. `Sample` and the texel copy loop cast `u >> 16` straight to int. Once a coordinate near 2e9 has been stepped thousands of pixels, its whole part no longer fits an int. Bilinear sampling also adds 1 to x and y for the neighbour texel.

Clamping each stepped result would cost work per pixel in the hot loops. I prefer to bound the inputs so that no sum can overflow at all. I define a reach: the farthest distance, in x and in y, that a value is ever carried. That is the coordinate limit plus the buffer side and one past a span's end, at most 32767 + 800 on the largest buffer. I round it up to 2^16. The span limit is then the int64 max divided by (2 × reach + 1). A value plus a step times the reach in x, plus another step times the reach in y, then stays inside 64 bits. The limit comes to about 7.0e13. Closeness gets its own clamp helper at that limit, which still allows roughly 16384 times the whole depth range per pixel, so it saturates within a pixel anyway. Colours and texels keep their ±2e9 clamp, which I name and check against the span limit with a static_assert. Steps probably pass through these same helpers, but I need to confirm that set-up builds dx and dy through `ToSpanValues` too.

For texel indices, I cut the whole part to 16 bits before any use. Texture sides are powers of two of at most 256, so they divide 65536. Masking to 0xFFFF loses no texel once the caller's wrap mask is applied. It also leaves an int with room for x + 1 in bilinear filtering. The fractional parts that bilinear reads from bits 8 to 15 are unaffected. Both the non-bilinear and bilinear paths in `Sample` should use the new index helper, and so should the texel copy loop in the scan converter. That same file should also assert that its coordinate limit plus the largest buffer side fits within the reach, so that later changes to either limit cannot silently break the bound.

Edge cases: NaN must still go low through the fmin/fmax ordering. The float clamp needs the limit converted to float. The comment on `Offset` should state the precondition that |nx| and |ny| stay within the reach.

The test should draw a near-degenerate sliver from (-20000, -20000) into the buffer, once flat and once with one vertex steep, and require the same covered pixels both times. Separate cases should cover depth, colour, alpha, and texels with both point and bilinear sampling. A white opaque texture makes the result exact. With W-buffering and the comparison set to less, the test should also check that every covered pixel writes depth 0, the nearest value.